On KDE, after the desktop switches from Breeze Dark to light and back, the application should show the theme's Breeze dark colours again. The palette it treats as the platform's should also not depend on whether a palette was set before the desktop-palette object is made.

Today a free function, platformColours(), returns QApplication::style()->standardPalette() every time it is asked. The constructor uses it to decide whether the platform gives a real palette, and its comment says the object must be made before anything sets the application palette. Qt's KDE theme reads kdeglobals only once, at start. So on a start-only platform, asking the style again later is probably not a reliable way to get the Breeze colours back once we have applied our own light palette. The construction-order rule is also fragile.

My fix is to have the constructor clear the resolve mask of the current application palette and set it back, so the theme fills in every role. It then keeps that result in m_start. platformColours() becomes a member function: for a live theme it still asks the style, and for every other theme it returns m_start. The header comment changes to say that a palette set earlier is dropped. I still need to check that apply() picks up the member function. For the test, starting under KDE must return startOnly with a Window colour of 32,35,38. Going to light should choose light, and going back to dark should restore 32,35,38. Because the theme reads kdeglobals at start, the test needs its own main that writes dark kdeglobals before QApplication is created. The kdeglobals helper should also write the View, Button and Selection colours.